When the USB printer search cannot run, the program still behaves as if it found no printers. A silent run ends as though there were simply nothing to update. Interactively, the list just looks empty. A failed search should be reported as a failure: the error screen interactively, and a failing exit code in silent mode. Tests need a way to simulate this.

Today, DoLocalDiscovery returns nothing. When GetInstalledDevices fails, it only writes an error to the debug log. RunSilently also ignores whatever SetupDeviceManager returns. So a listing that fails as a whole gives the same empty list as a computer without printers, and deployment tools cannot tell the two apart. I want DoLocalDiscovery to return its HRESULT and to write the failure to the update log. A failure to open the device manager should also count. In silent mode, either failure should end the run with the initialization-failed exit code. Interactively, it should set a pending search error, the same one the throwing path already sets, so that the user sees the error screen.

To test this, the fake SetupAPI needs a scripted failure for the whole SetupDiGetClassDevs call. The key will be the enumerator, for example "SetupDiGetClassDevs USB". The fake then returns INVALID_HANDLE_VALUE with that error set. The failures map comment in the fake tree needs to document this new key form. Tests should check that silent mode gives the failing exit code, that the interactive run ends on the error screen rather than an empty list, and that the update log has a line saying the search failed.